The tray menu's recent-renames list shows only each file's bare name. Categories can route screenshots into different folders, so two entries can read identically (say, a stripe-invoice.png in "Web" and another in the screenshot folder), and the user cannot tell which one they are about to reveal or undo. Where names collide, each entry should show its folder. Names that are already unique should stay short. Separately, when the rename history cannot be saved, Quillo stops renaming but the tray gives no sign of it. The icon and status line should say so, after paused and needs-access but before "naming".

Right now `recentRename` builds each history submenu from a record and the current time. It sets the entry text to `QFileInfo(record.renamedPath).fileName()`, so the title is only the last path component. The full path goes only into the tooltip. Icon choice is a fixed ladder: paused, then needs folder access, then processing (naming), then the flashing "renamed" check mark, then plain watching. `statusTitle` follows the same order down to "Not watching". Nothing in `Inputs` describes a failure to persist the rename history, so the tray cannot tell the user about one.

The naming problem comes from the routing into category folders. A file renamed into "Web" and one left in the watched folder can end up with the same file name. The menu then shows two identical rows that lead to different files, and Undo on the wrong one is a real mistake. I want the title to depend on the whole list, not on one record. A name is ambiguous only if another entry shares it. So I'll add a function on TrayState that takes the history and returns one title per record. A colliding name gets its parent folder's name in front. A unique name stays bare even if it lives in a routed folder like "Code & Terminal". `recentRename` then takes the title as a parameter instead of deriving it. Always showing the folder would also remove the ambiguity, but it makes every row longer to fix a rare case. Showing the full path would repeat the tooltip. A per-record function can't know about collisions at all.

Some edge cases. A record in the watched folder itself still needs its folder shown when it collides. The test expects "shots/stripe-invoice.png", which probably means the test's `record()` helper places files under a folder called "shots"; I'll check that helper before relying on it. Ampersands in folder or file names must come through as literal text. Escaping them for QMenu mnemonics is the controller's job, and its test now adds a record under "Code & Terminal/a&b.png" to check that. TrayState should pass the raw text through.

For the history failure, `Inputs` gets a trailing optional field holding the reason, for example "disk full". When it is set, `icon` returns a new `Icon::NotRenaming`, ranked below Paused and NeedsAccess and above Naming. A screenshot that is "being named" while its rename can't be recorded should not look healthy. `description` gets the matching accessible text, "Quillo, not renaming: the rename history cannot be saved". `statusTitle` gets "Not renaming: the rename history cannot be saved", placed before the "Not watching" check. Because `Inputs` is aggregate-initialised all over the tests, every existing non-empty brace list gets a trailing `{}`. The "paused, needing access, two renames" row gets reflowed as a result. The controller will probably have to fill in the new field from wherever history saving reports its error, and that wiring still needs a look.

The tests should pin down three things. First, a new `iconAndStatus` row where the problem and processing are both set, and the result is NotRenaming with both exact strings. That fixes the priority and the wording. Second, the existing rows with the new field empty, which shows nothing else moved. Third, a test named `sameNamesShowTheirFolders` that passes a three-record history (two same-named files in different folders plus one unique name in a folder whose name contains an ampersand). It checks that the titles come back in history order, with folders only on the colliding pair.

Alongside this, I'm adding the GPL-3.0-or-later SPDX header to the top of the file, matching the other sources being touched.